Several exercise windows protect their results by hand: each click handler lists the boxes it writes and wraps its work so that a refused run puts just those boxes back. Coverage therefore depends on each handler's list being complete, and nothing covers other windows or other state an action touches. The wanted rule is uniform: any refused action, in any window, leaves everything except the text the student typed as it was, and the fuzzer enforces it. The handlers should then read as plain straight-line code, with no private rollback bookkeeping.

Today Ex1Ask::Command2_Click reads Tmax and Tmin, checks them, and runs the model. Only then does it write results inside WriteAllOrNothing. That block is handed NPTotal, TotETout and the NP and AETout boxes of every canopy layer. It zeroes the two totals, fills each layer, accumulates the totals through the boxes' own numbers, and draws the daily graph with GraphSeriesXY. If anything inside throws, such as a graph too large to draw, the listed boxes are restored. EX13Ask, EX11Ask, Ex10Ask and EX12Ask each do the same thing with their own hand-built lists.

This is fragile because each list is only as good as whoever wrote it. The handler cannot name everything an action might disturb: another window, program state, or a cascade triggered by a write. The rollback therefore guarantees less than it seems to. I want one guarantee that holds for every action: a refused action changes nothing but the typed text. That guarantee is probably best kept in a single place around handler dispatch rather than repeated in each handler. Whether that place already restores everything on a throw still needs a careful look before I strip the wrappers. Without it, these handlers would leave partial results behind.

With that in place, Command2_Click goes back to plain sequential writes. It zeroes TotETout and NPTotal, fills NP(i) and AETout(i) rounded with Int(x + 0.5), adds into the totals through the boxes, and then calls GraphSeriesXY with the same series, x range and adjustScales. I also drop the include of platform/field_rollback.h. I drop the comment that reading and computing happen first "so that a run refused here leaves the results of the previous run as they were". The order stays the same, but the reason it gives no longer belongs to this handler. The other exercise files get the same treatment: the EX13 totals and climate graph, the EX11 running totals, the Ex10 GCE column, and the four EX12 results.

The edge cases are the mid-write failures the wrappers used to hide. In Command2_Click, a graph that cannot be drawn throws after every NP, AETout and total box has been written. In EX12, the division-by-zero RuntimeFailure fires after SLA, NetPsn and WUE have already changed. In EX11, the totals are read back from boxes that the loop itself is rewriting. Each of these must come out fully restored, so the central rollback has to cover box text and the plot output. In EX13, the assignment to state<HourlyClimate> comes after the graph call, so a failing graph never reaches it.

The fuzzer has to change with this. Its contract now says a sequence fails when a refused action changed anything but the text typed, in any window, the game's cascades included. To tell typed text apart from other changes, the session has to record what was typed and where. The plain pointer assignment to typedInto_ becomes a call that records both the control and the text, for the ordinary type action and for the edit-without-key-up action alike.

A test should pin down concrete cases. With results already on screen, a Command2_Click whose graph is refused must leave every NP, AETout, NPTotal and TotETout box, and the previous graph, exactly as they were. The same applies to EX12 with a VPD that drives WUE to 0, and to EX13 with an oversized day. More generally, the fuzz sequence should snapshot all windows before each refused action and compare afterwards, ignoring only the control that was just typed into.